Person and family records are told apart by a bare character, 'P' or 'F', across the code. In the GEDCOM tag tree helpers, any character that is not 'F' is quietly treated as a person. A typo or a stray code therefore compiles and picks the wrong tree or the wrong "INDI"/"FAM" prefix. Record kind should be a checked, named choice, so that mistakes fail at compile time and call sites read clearly.

Today gedcomTagTree, findTagNode, tagsOfNode and tagPathLine all take a QChar. They compare it with u'F' to choose between the family tree and the person tree, and between the "FAM " and "INDI " prefixes. Everything else falls through to person, so a wrong character never shows up. The project already has a RecordKind enum with Person and Family, but the main form, the re-use form and readUserFields still pass u'P' and u'F' rather than it. So I am switching these four signatures to RecordKind and comparing against RecordKind::Family. That beats adding a validity check on the char, because the compiler then rejects bad values outright. Keeping the "not family means person" ternary is fine once only two values exist.

The matching header declarations need the same type change. Every caller that passes u'P' or u'F' to these functions, probably the GEDCOM export and the tag picker, still needs a look so it passes the enum instead. Tests should pin down that RecordKind::Family returns the family tree and gives a line starting with "FAM ". RecordKind::Person should give the person tree and "INDI ". Empty tags, or a first tag that is empty, should still give an empty line.